The thread-safety notes on the state chunk and preset types are written as loose prose ("Any thread, one owner at a time"), unlike a consistent, searchable marker. Threading rules should be stated in one uniform bracketed form so readers and tooling can find them reliably.

Right now the comments on IStateChunk and IPreset describe threading in free text at the end of a sentence. For IStateChunk it trails the storage description ("Any thread, one owner at a time (no locking)"), and for IPreset it follows the slot description. The meaning is fine, but the wording varies and is hard to grep alongside other threading annotations. The project is probably moving to a tag convention such as [any-thread], which I'll adopt here. The comment then reads as a leading tag followed by the constraint "One owner at a time", keeping the "(no locking)" note on the chunk.

This touches comments only, so no behaviour changes and no test is needed beyond a build. Other headers likely carry similar prose threading notes. Those still need a look so the convention is applied consistently, rather than just in these two types.